The period windows in the contribution rules are written as bare strings, so a typo in a bound such as a month 13 or a missing digit compiles and quietly moves a window. The same exact-text helper is also used for things that are not periods at all: the union activity codes and our own health-insurance fund code. I want every period bound checked when the code is built, with any text stored as a period still compared whole as today. The activity and fund codes must keep matching exactly ("049" is not "49"). Results for every period must not change.

Today the period helpers take a plain `const char *` literal and compare it with the stored text one UTF-16 code unit at a time, with the shorter text first when one is the start of the other. Nothing checks that a literal is a real "yyyy/mm" period. This file also leans on `Igual` for non-period texts: `ActividadGremial` checks "47", "49", "127" and "26", the Art. 58/55 branch checks `I_Actividad` against "127" and "49", and the fund test compares `I_CodOS` with `kObraSocialPropia`, which is a `const char *`.

The helper header is moving to take `valores::Periodo` bounds built from "yyyy/mm" literals, so a bad bound fails to compile. That breaks three things here. An activity code or a fund number is no period, so `Igual` can no longer serve them. The bound "9999/99" has month 99, so it cannot become a `Periodo`. And `Tramo` rows now take one or two literals, with no null end.

For the codes, I could invent a text-equality helper in the header. But the header is about periods now, and mixing in a general text compare would blur that. Plain `QStringView` equality against `u"..."` literals already matches exactly, with no trimming and no numeric reading, so "049" still fails to match "49". I'll make `kObraSocialPropia` a `constexpr QStringView` and compare `QStringView(I_CodOS)` with it, doing the same for `I_Actividad`. The `using periodos::Igual` declaration then has no user in this file and goes.

The last window in `CargarPorcentajes` runs from "2009/01" to "9999/99". "9999/99" was never a period. It only worked as a sentinel that sorts after every real period. I could change it to "9999/12", but that would change which odd texts fall inside the window. A text like "9999/12-1" or "9999/5" sorts after 9999/12 but before "9999/99", and I don't want results to move. So I keep the lower bound as `Desde(p, "2009/01")`. For the upper end I add a small named predicate, `HastaElUltimoTexto`, which compares the text whole with `u"9999/99"` and is explained in a comment. `QStringView::compare` orders by code unit with the shorter prefix first, which is the same order `Comparar` used, so this boundary should not move.

The extraordinary-amount table in `SacaImporteExtraordinario2008` only needs its single-period rows rewritten without the `nullptr`. The one-argument `Tramo` constructor sets both ends to the same period. A single row should therefore still match only that period, provided `CompararTexto` keeps the whole-text order the header comment describes. The two-bound rows stay as they are. Other users of `Igual`, `Tramo` or string-literal bounds elsewhere in the project probably need the same treatment, and I still need to check them.

Tests should pin down the following:
- The activity codes: "47", "49", "127" and "26" are gremial, while "049", " 49" and "" are not.
- The Art. 58 branch for "127" and "49" only.
- The fund test for exactly "104356".
- Thresholds on either side of each window: "2008/12" gives 1000, "2009/01" gives 2400, "9999/99" is still in, and "9999/99-1" stays out as before.
- The extraordinary table: a single row such as "2008/05" matches, while "2008/05-1" and "2008/04" do not, and range edges like "2010/05" and "2011/02" are included.